Requests whose header lines end with a bare LF, not CRLF, should parse the same way CRLF-terminated ones do. That holds whether every line is bare, bare and CRLF are mixed, or only the final blank line is bare. It must also hold when the input arrives split at any point and when requests are pipelined back to back. Many clients and tools send bare LFs, and today those requests are not read correctly.

The conversation parser probably looks only for CRLF as a line terminator. A bare LF then either stays inside the field value or leaves the head unfinished. The worst case is a bare LF on the final empty line that ends the head. If that is missed, the head never completes, or the second pipelined request starts at the wrong byte. I want every line-splitting spot to accept LF with an optional preceding CR. That covers the request line, each header line, folded continuation lines and the blank terminator. The alternative is to rewrite bare LFs into CRLF before parsing, but that shifts offsets and would interfere with the maxHeaderBytes accounting. Detecting the terminator where each line ends seems cleaner.

The tricky edge case is a split that lands between the CR and the LF, or right after a lone LF. The parser must wait for more bytes and not decide too early. The test should cover three inputs: all bare, mixed, and CRLF lines ending in a bare empty line. Each input is pipelined twice and fed in every piece size from 1 byte up to the whole input. Each run must yield exactly two handle steps with path "/a", query "q", host "h", and the folded x-folded value "one   two", so the fold keeps the same spacing as with CRLF.